The F-distribution upper-tail p-value needs reference tests like the ones the chi-square tail already has, and it has to keep its accuracy in the hard regions. Today I have no assurance that it holds about 1e-10 relative error at large degrees of freedom (up to 1e7), far into the tail, or when one or both degrees of freedom are infinite, where the F tail should become the matching chi-square tail. Downstream ANOVA and variance-ratio reports lean on these values, so a silent loss of digits or a NaN at an infinite df gives wrong significance.

The file already checks the chi-square upper tail against high-precision references, with a parameterized case struct, a PrintTo so failures print the label, and ExpectTail to compare at 1e-10 relative. There is also a LogGamma test that goes down to the smallest denormal. I want the F upper tail, FUpperTailP, and the regularized incomplete beta it rests on, IncompleteBeta, held to the same standard. The F tail is I_x(df2/2, df1/2) at x = df2/(df2 + df1·f), so the references come from mpmath 1.2 at 50 digits using the same continued fraction. Each value is cross-checked against betainc where that converges and against quadrature of the beta density otherwise, then cut to 17 digits.

What worries me is large parameters. When both shape parameters are in the millions, the beta prefactor is an exponential of a big cancelling sum of logs, and x sits very close to the mean. A careless evaluation loses most of its digits there, or goes to 0 or NaN. So the table spans several regimes. It has small df near the classic 5% critical values (161.4476 for 1,1; 4.965 for 1,10). It has lopsided pairs like 1 against 1e7 and 1e7 against 10, equal huge pairs like 1e5 and 1e7 at f just above 1, and deep tails down to 1e-56. One case, 1e7,1e7 at f = 1.1, has a true value near 7.21e-4933, which is below the double range, so the expected value is 0.0 and the comment records the true magnitude, the same way the chi-square suite does it.

I test IncompleteBeta directly as well, so a failure points at the right layer. It is symmetric, so I(a,a,0.5) must be exactly ½, and that is checked at a = 1e5 and 5e6. Two 50-digit cases add to this. One has a = b = 5e4, which corresponds to the F case at 1e5,1e5. The other has a = 5e6, b = 0.5 with x very near 1, which is the very skewed shape the 1e7 denominators produce.

Infinite df needs its own suite, because the continued fraction makes no sense there and the function has to switch to the limit. With df2 = ∞ the tail is P(χ²(df1) ≥ df1·f). With df1 = ∞ it is P(χ²(df2) ≤ df2/f). With both infinite, F collapses to 1: the tail is 1 below f = 1, 0 above it, and ½ at exactly f = 1, to match the finite limit. That also covers f = 0 giving 1 and f = ∞ giving 0. These references come from mpmath gammainc at 30 digits and are checked at an absolute 1e-12, since values like 1.0 and 0.0 make a relative tolerance awkward. kInf and kNaN probably already exist in the test helpers, and that needs a check. If they are missing, I have to add them.

A continuity test ties the two paths together. FUpperTailP at df 1e9 has to agree with the infinite-df value to within 1e-8, given that the limit error is of order 1/df. It covers each side alone and both at once. A NaN f with both df infinite must still come back as NaN and not fall into one of the step branches.

On the implementation side, FUpperTailP needs explicit infinite-df branches that reuse the chi-square tail. IncompleteBeta probably needs its prefactor built from log-gamma differences, or some equally careful form, so it keeps its digits at large a and b. Whether the current code already does that is something I still have to check against these cases.